The benchmark results file records only the median and 95th-percentile time for each action. For actions that write, we also want the mean number of sync calls per action, and for reports we want the number of rows they produce. That tells us why a write is slow and whether a report did the expected amount of work. The figures must survive writing the results out and reading them back. Actions with nothing to say here should not carry empty fields.

Right now Results::toJson writes each action as an object with exactly four keys: n, action, p50_ms and p95_ms. Results::fromJson reads back those same four values. The ActionFigure struct in the header is gaining an optional syncs field and an int rows field, so both directions of the JSON conversion need to carry them. Otherwise the child process's figures would lose them when the orchestrator merges the result files. I build the object first and insert the extra keys only when they apply. syncs goes in only when the optional holds a value, so a real zero sync count is still written. rows goes in only when it is above zero, since zero means "not a report."

When reading, syncs is set only if the key is present, which keeps "absent" apart from zero. rows falls back to 0 through toInt when the key is missing. Older results files stay readable unchanged. The process-start figures made with a brace initializer list of four values default the new fields. A test should round-trip one figure with syncs set to zero, one with rows set and one plain. It should check that the keys appear only when expected and come back equal.